With few radial-velocity epochs, and especially without errors given, a star whose centre-of-mass velocity is constant is sometimes said to be orbiting. Some period fits the noise well, and the BIC alone accepts that orbit. Such stars should be called constant, as they already are in files of many epochs.

Today orbit_models gives up on the periodogram's peak only when it is too low to be worth an orbit. Otherwise it fits circular and Keplerian orbits and lets the BIC margin decide. The BIC counts an orbit's parameters but not the number of periods tried. So with eight or ten points and no errors, the best of many trial periods can beat the constant model by chance. The test AConstantGammaIsCalledConstant misses this because it only draws 35-epoch series.

I add a second refusal. When motion.fap is not below a new orbit_false_alarm_limit of 0.01, both orbit models get a problem message giving the false-alarm probability, and no fit is attempted. I write the check as a negation so that a NaN fap is refused too. I could make the BIC margin grow with the number of periods tried, but the false-alarm probability already measures exactly that look-elsewhere cost. In the test I cycle the epoch counts through 8, 10, 12, 15 and 35. The test should show that the p_constant shares, the rate of false alarms below 1% and the rate of choosing a motion hold at small counts too.